The Modbus protocol code and the helpers for rounding and number text sit under generic top-level namespaces such as `protocol`, `rounding`, `text` and `opnum`. These names can collide with other code and do not show what owns them. Protocol code should sit under `modbus`, and generic helpers under a platform namespace. Every caller, including fuzzers and tests, must still build.

In this client file, `measurementRequest` builds a register-read frame through `protocol::readRequest` with `protocol::kFunctionReadRegisters`, starting at register 0, and seals it with `protocol::sealCrc`. `roundedMillis` rounds to tenths through `rounding::nearest`. Names like `protocol` and `rounding` are too generic to be top-level namespaces, and the header path already says "modbus/protocol.h". I plan to put protocol code under `modbus` and generic helpers like nearest, shortest and format under `platform`. The number parser becomes `modbus::opnum`. I am not adding using-directives or aliases, because they would keep the old names alive.

This file needs only qualifier changes. The frame contents, the casts and the rounding arithmetic stay the same. The same mechanical rename has to reach the parameter code (`text::format` and `text::shortest` become `platform::`), the test helper `readFrame`, and the fuzzers. The real check is that everything compiles and the existing frame and CRC tests pass without any change in behaviour.